When a folder holds part of an interrupted multi-folder write set, and this run cannot reach the folder holding that set's record, the folder is refused as unsettled ("cannot be reached"). It should be treated as settleable instead. The record is taken to stand, and the other folders this run cannot reach are reported separately from those that are waiting.

Today FollowJournal resolves the part's record with Reach. When that comes back empty, it keeps the journal with a cause naming the folder that holds the record. The test case "a part whose set's record cannot be reached" expects that "cannot be reached" message. WaitingParts also counts any folder it cannot reach as waiting. That is wrong when the host simply keeps some folders out of reach. The set was stopped while its files were taking their places, unless it stopped just as its journals were being written, so the record should be taken to stand and the folder finished.

I'll split WaitingParts into OtherParts, which returns waiting and unreached lists. Unreached folders go in a new fUnreached on SSettledWrites. Merge, Any, and the count and head texts need matching updates. The test case becomes one with an empty expected message, pinning that the journal is followed rather than refused.